The session wiring for the main window fetches the single-instance channel through a startup helper, so the window reaches back into program startup. Instead, the window should use the channel that startup has already handed to it. A window built without one should still open its own, so later copies keep passing their session files to the right window.

Right now wireSession calls startChannel(), the startup module's getter, to learn whether the program's start already holds the single-instance channel. If it gets null, it creates a SingleInstance parented to the window and marks it as owned. That makes the window wiring depend on core/startup.h and on global state held there. I would rather startup parent the channel to frmMain when it builds the window, so wireSession can find it with w.findChild<SingleInstance*> limited to direct children. Then the startup include can go.

The own/not-own logic stays as it is, because a null result still means "open your own". The catch is that startup has to reparent its channel onto the window before wireSession runs. Otherwise every window opens a second channel. That call site still needs a look. Restricting the search to direct children keeps a nested SingleInstance from being picked up by accident. A test should check two things: a window given a channel reuses that same object, and a bare window creates exactly one channel of its own.